In BuildWindowControls, the sizes of the container and button arrays are hard-coded as 8 and 4. They do not follow the group table or the set of button IDs. If a group or a button is added, the arrays can silently end up too small or too large. The sizes should follow those definitions automatically.

Right now BuildWindowControls declares containers with a fixed size of 8 and buttons with a fixed size of 4. Slot 0 of containers holds the client widget, and the other slots are probably filled per entry of kGroups and indexed by the Container enum. Buttons are probably indexed by ButtonId. Nothing ties those literals to kGroups or ButtonId, so a new group or button could index past the end of the array.

I will size containers as kGroups.size() + 1, since one extra slot holds the client at index 0. I will add a comment saying the array is indexed by Container. Buttons will be sized by kCountOf<ButtonId>. I still need to confirm that kCountOf exists and is usable as a constant expression here. I also need to confirm that kGroups is constexpr so its size() works as a template argument. If either fails, I would fall back to adding a static_assert next to the literals. That fallback is weaker, because the literals remain and must still be edited by hand. A useful check is a static_assert that the new sizes equal the old 8 and 4, so today's layout stays the same.